Failures across the code surface as a mix of standard exception types: std::invalid_argument from profile writes, length_error, out_of_range and runtime_error elsewhere. Callers and the fuzzer must know each one. Every failure the project raises should be one common project error type that callers can catch in one place.

In this file, CheckStorable refuses a section, key or value that the profile file cannot hold by throwing std::invalid_argument. ProfileDocument::Set relies on that check, and its header comment and the profile writer's comment name std::invalid_argument. The fuzz harness catches exactly that type, and so does the test that expects nothing to change after a refusal. Elsewhere the code uses std::length_error, std::out_of_range and std::runtime_error for other failures. FileError derives from std::runtime_error, not a project base, so a single base for it and the others fits.

Here I drop the <stdexcept> include, include "base/error.h", and throw Error with the same message, which keeps the "changing nothing" guarantee as it is. The comments in both headers, the test's EXPECT_THROW, and the fuzzer's catch all have to switch to Error, or refusals would escape the fuzzer. The test should keep asserting that Bytes() is unchanged after a throw.